Today the Raster page class has no way to draw a straight line of a chosen thickness, whether black or white. It also has no way to hand its pixels to a viewer or preview widget as plain 8-bit samples. Callers either poke pixels one at a time or have to reach into the Leptonica image and deal with its bit packing and colour conventions themselves. We want line drawing that respects what "black" means on each page depth. We also want a simple grey or RGB byte buffer of the whole page with width, height and channel count, so the page can be displayed.

The class wraps a Leptonica `PIX` in `mPix`. It already has pixel-level helpers such as `SetBlack`, which handles a 1-bit page by setting the pixel to 1. The wrinkle with drawing is polarity. On a 1-bit page a set bit is black, but on 8-bit grey and 32-bit colour pages "set" means white. So I choose the Leptonica operation by comparing the requested colour with the depth: `L_SET_PIXELS` when `black == oneBit`, otherwise `L_CLEAR_PIXELS`. This lets me rely on `pixRenderLine` rather than drawing the line myself, and it covers every depth with one call. A null page or a thickness below 1 simply returns. If `pixRenderLine` reports failure, I report it through `Fail(err::OutOfMemory, ...)`, which probably matches how the rest of the file treats Leptonica errors. That still needs a check.

For display I walk the raw words with `pixGetData` and `pixGetWpl`, using Leptonica's `GET_DATA_BIT` and `GET_DATA_BYTE` accessors, so word-internal byte order is handled for me. Converting through another `PIX` and reading it back would be an alternative, but a direct loop avoids an intermediate allocation. A 1-bit pixel becomes 0 when set and 255 otherwise. An 8-bit pixel is copied as is. A 32-bit pixel is split into R, G, B using the `L_*_SHIFT` constants. The channel count is 3 only for depth 32. Any other depth, such as colormapped or 2/4-bit, would fall into the RGB branch with a single channel. I am assuming pages here are only ever 1, 8 or 32 bit, and that assumption is worth confirming. Row sizes are computed in `std::size_t` to avoid overflow on large pages. A null page yields an empty result.

The header needs the new `DisplaySamples` struct (width, height, channels, data) and both declarations. Tests should pin down that drawing black on a 1-bit page gives dark output samples, and that drawing black on a grey or colour page gives 0 values. White drawing should restore the page. The test should also check sample dimensions, the channel count per depth, and the RGB channel order.